Face names in metafile records are turned into font families by logic private to this renderer. It strips a PDF subset prefix and some style suffixes, then matches against the list of installed families. The result can differ from how PDF font names are read elsewhere in the project, so one font name can end up as two different families depending on where it appears. It also makes the renderer enumerate every installed font. I want metafile face names read the same way as other PDF-style font names, so that identical names give the same family everywhere.

Right now `FamilyOf` does three things. `BaseName` drops a six-capital-letter subset tag followed by '+', and cuts the name at the first ",", "-Bold", "-Italic", "-Oblique", "-Regular", "-Roman" or "-Book" found after position 0. `Families()` fills a static map, once, from `FcFontList`, keyed by the family name lowercased with spaces, dashes and underscores removed. The lookup then tries the squashed base, then the base with a trailing "psmt", "mt" or "ps" stripped. If nothing matches it returns the base and lets fontconfig's aliases deal with it. This duplicates the work of the shared PDF font-name parser in platform/fontname.h, and the two can disagree. The suffix list here is short and fixed, and the fallback depends on which fonts happen to be installed on the machine.

I'll have `FamilyOf` return `ParsePdfFontName(face).Family` and keep the comment saying weight and slant come from the record anyway. I'm keeping the function rather than inlining the call, because `FaceFor` and the rest of the file probably still call `FamilyOf`, and it gives the metafile side a single clear entry point. I'm not extending the local suffix table instead: that would keep two parsers drifting apart. Matching against installed families is also better left to fontconfig's substitution in `FaceFor`, which already calls `FcConfigSubstitute`.

The edge cases are the ones the old code handled. A subset-tagged name like "ABCDEF+Arial-BoldMT" must still lose its tag. Comma-style names such as "Arial,Bold" must lose the style. Names like "TimesNewRomanPSMT" and "ArialMT" must still become something fontconfig resolves to the intended family. I need to check that the shared parser handles all of these, especially the PSMT/MT case. The old code solved that one by looking up installed families, so the parser probably needs its own camel-case splitting or alias handling to match.

With `Families()` gone, its fontconfig enumeration no longer runs under `Lock`. The `<map>`, `<cctype>` and `<cstring>` includes, if they were only there for this code, should be checked and probably removed. The build has to pick up the header. A test should feed a set of face names through `FamilyOf`: subset prefixes, comma and dash style suffixes, PSMT/MT names and plain family names. It should check that each result equals what the shared parser yields, and that the family string never carries a style fragment.